The full-screen show plays no music. Its media interface only ever gets the do-nothing implementation, so melodies and enter sounds never sound. At close, the window deletes the extracted melody file by reaching into the shared media state and the package itself. The show should play its melody list and the user's own playlist. At close it should stop the music cleanly and remove only the built-in melody it extracted.

Today TShowMediaState carries a CurrentMelody field, and the window resets it to 0 in ReadShowData. No player ever moves it. CloseSituation reads that field to decide whether a built-in melody was extracted. The DeleteMelodyFile close step indexes PackageData.Melodies with it and calls DeleteTempFile itself. Once a real melody player exists, that player is what knows which melody plays, or -1 once a shuffled list has ended. A copy in shared state would drift from the truth. So I'm moving the question onto TShowMedia as CurrentMelody() and DeleteMelodyFile(). The window then asks the media object instead of keeping its own mirror. TNullShowMedia answers 0 and deletes nothing, which keeps the options panel, the preview and the window tests working. CreateFullScreenShow builds its TShowPlayers before ReadData.

A show closed by its own command has not stopped its music yet. So the stop step also calls StopMedia, and it swallows PictorelleError so closing still proceeds. The header comment needs to say who uses which implementation. Tests read the melody through a new Media() accessor, which probably means checking that PlayOneRandom still reports melody 0. I should also check that CloseSituation never sees -1 as an index into Melodies.